System data (the system variables and the logs) is never saved or loaded. Reading a system-data file always fails, and writing one does nothing, because the save component only returns false for both. The script engine should read and write this file in the save folder itself. A write should replace the file whole and can keep the old copy as a backup. The caller needs a result to tell whether the write succeeded.

Right now TKivScript::ReadSystemData and WriteSystemData pass the work to TKivSaveData::ReadSystemData and WriteSystemData, which only return false. So nothing is ever read or written, and the write has no result a caller could check. The constants kSystemDataFile and kSystemDataBackupFile already include the "SaveData\\" prefix, even though kSaveFolder is its own constant. I plan to do the work in the script thread, remove the two TKivSaveData stubs and trim their comment, and make the constants plain file names. Callers then join them with the save folder, the same way other save files are probably handled. Any code that uses the old full-path values still needs to be checked.

WriteSystemData will return a bool and take an optional keepBackup flag that defaults to false. With the flag set, the file being replaced becomes its ".bak" copy, and the file itself is always replaced whole. A thread that has a parent gets false from both the read and the write. Before set-up has finished, the write returns true and writes nothing, so early calls do not report a failure. A read of a file that does not check out returns false and changes nothing. Tests should cover: a round trip of the variables and logs; an unchanged state after a damaged read; creation of the backup only when asked; a false result for a child thread; and a true, empty write before set-up.